The chord sheet can hold a shape that shows a scale position, but today every entry is laid out and drawn as a chord diagram, so a scale box added beside chords looks wrong. A scale should appear on the sheet as a proper scale diagram, with finger digits in its dots. The sheet should also offer a "scales across" option, remembered between sessions, that draws every scale horizontally like the neck. That way a printed sheet can mix chords and scale boxes cleanly.

Right now SheetLayout builds one board::ChordDiagramLayout per shape through LayoutChordDiagram, ignoring shape.scale. Callers then use Diagram(i) to draw it with DrawChordDiagram or to read nameRect. That covers DrawSheet, ChordSheetView::paintEvent and EditName. Because the chord layout is handed out directly, I can't just swap the type for scales. So I'll keep a parallel vector of optional ScaleDiagramLayout. A scale entry gets an empty chord layout and a filled optional; a chord gets the reverse. Then I'll replace Diagram() with DiagramSize, NameRect and DrawDiagram, which pick whichever layout is present. A variant type would also work, but the two vectors keep the existing chord path untouched. The cell size must come from DiagramSize so that a wide, horizontal scale enlarges the cell.

SheetStyle gains scaleFingers (default true) and scalesAcross. For scalesAcross, I'll copy the shape and set scale->horizontal rather than mutate the caller's shape, so the stored sheet keeps each scale's own direction. A scale that is already horizontal is simply laid out as it is. The window needs a checkbox wired to a persisted setting, and the roots toggle must stop rebuilding the style from positional braces, or it would reset the new flags to their defaults. Showing roots doesn't apply to scales. A test should check three things. Upright, a six-string scale is as wide as a chord diagram. Across, its size changes and it grows taller. Both the flag and the size survive reopening the window.